Widgets across the UI look up a theme token colour by spelling out the full lookup: resolve the widget's appearance, fetch the token's design colour, convert it to a QColor. Some files also carry private helpers that do the same thing. Every widget should get token colours one consistent way, so the code stays readable and the files cannot drift apart.

In this file, the LibraryCodeBlock paint event and the warning icon in LibraryPanes both build their colour with the chained call tw::to_qcolor(td::color(token, tw::appearance_of(widget))). The same chain appears in many other views, and the library space keeps its own library_color wrapper. None of these sites does anything extra, so I plan to replace each one with a single shared call, tw::token_color(token, widget), that takes the token and the widget.

I prefer one shared helper over more per-file wrappers like library_color, because those multiply and may start to differ. The appearance should still be read from the widget at paint time, so switching theme keeps working. For the icon, the lookup still runs on the freshly made QLabel before it is added to the layout, exactly as now, so behaviour there stays the same. A test should check that token_color gives the same colour as the old chain, for each appearance.